When a pattern file fails to load because an editor saved it with a UTF-8 byte-order mark at the front, the viewer prints only the generic "Pattern Data read error!!" line. Users cannot tell why. The viewer should still print that line and then say plainly what is wrong and how to fix the file.

In appLoadPatterns the viewer checks arTrackerLastError after a failed load. For PatternNotFound it prints the "not found" line. For PatternReadError it prints "Pattern Data read error!!". Then it prints the Japanese failure message and returns -1. The tracker is going to report a separate error, PatternByteOrderMark, when the first value will not parse and the file starts with EF BB BF. The viewer's checks match exact error values, so that case would skip the read-error line entirely and lose the explanation.

I am reading the error once into a local. Both PatternReadError and PatternByteOrderMark print the read-error line, so existing output stays as it was. For the BOM case only, I also print arTrackerErrorText, which carries the fix instruction. This mirrors what arPatternLoad does in the tracker. A test should pin down that a BOM-prefixed file produces the read-error line, then the BOM explanation, then the failure message, with -1 returned. It should also check that an ordinary malformed file still prints only the generic line.